When a neural voice's check fails only because it took too long, the failure goes into the voice check cache like any other. On a busy machine, a slow load then marks a healthy voice as broken at every later start. Such a voice should still be reported as failing for the current run, but it should be checked again at the next start. Real failures should stay cached.

Right now NeuralVoices::checked puts every failed voice into VoiceCheckCache with a sample rate of 0 and its problem text. After that, cache.find fills the results from the cache. A voice that hit the load limit or the stall limit is therefore remembered as failed, and later starts skip checking it. A timeout mostly tells me the machine was busy, not that the voice is bad. So VoiceHostProcess needs to record when it fails for that reason. NeuralVoiceCheck passes that along as a per-failure flag in its Result, parallel to failed and problems. In checked, a flagged failure goes into a local map keyed by folder instead of the cache. After the lookup I override the result with the map entry, so the problem still shows for this run.

I key by folder because that is what keepOnly and the cache already use. I guard against the flag vector being shorter than failed, and treat a missing flag as a real failure. Voices that already have a result are left alone. A test should run a host that sleeps past a short load limit and check that two problems are reported, the first saying "longer than". It should then show that a fresh NeuralVoices with a working host checks again and finds the voice.